The journal records each call before it runs, so a call the book refused at the time, such as an order resent under a number it already holds, is in the journal too. Replaying such a journal has to treat that call as refused again, with no effect, whether or not it sits inside a transaction. The rest of the journal must still apply, and the order's quantity must count once in the book and in the client's position.

Because the journal is written before a call executes, a replayed file can hold calls that failed when they were first made. The obvious case is an InsertOrder sent twice with the same OrdNum: the first books the order and the second is rejected. On replay the second must fail in the same way and leave nothing behind. The same holds for a resend wrapped in BeginTrans/Commit: the refused insert must not cause the whole replay to fail or stop the Commit from running. I still need to check how the replay loop handles a failing call, both at top level and inside an open transaction, and whether a partly applied insert can change the position before it is refused. Any partial effect there would count the quantity twice.

The test should pin down the observable result on a fresh book. Replay returns S_OK. The summary line COleKavel::Serialize reports 5 calls made, 2 failed, 0 skipped and 0 lines ignored; the five are three inserts, BeginTrans and Commit. Orders() lists just "CLIENT7 1 5 98.00000". The CLIENT7/F1 position, looked up through IDXPosition_ClientID_Instr, has a buying quantity of 5 rather than 10 or 15. Checking the position as well as the order list matters, because the position is where a double booking would most likely show.